Several codesign and proxy test files each carry their own copy of the same code: spawn a signed test executable, read its audit token, and kill and reap it at teardown. The copies have drifted in small ways, such as the sleep argument and token return types. Tests should share one helper, so that child-process handling behaves the same everywhere.

Today the identity tests define a Child class that spawns with "60" and returns a byte vector from token(). The provider tests have a near copy that spawns with "120" and returns Bytes. It has no stop(), and its destructor does not reset pid_. The UDP relay test does the spawn inline, with a local Reap struct, and dereferences forProcess without checking it. Each file pulls in signal.h, spawn.h and sys/wait.h and declares environ itself. I am moving this into the test PKI support file, which already builds and signs the bundles these children run. The new ChildProcess keeps the argument as a parameter, defaulting to "120", and has a stop() that is safe to call twice because it resets pid_ to -1. It is non-copyable, so a copy can never kill or reap the same pid twice.

auditToken() returns an empty vector when forProcess fails, and it does not throw. Some callers therefore assert the size is 32, which is why the UDP test gains that assertion in place of the unchecked dereference. A failed spawn leaves pid_ at -1. The tests that check pid() catch that case. The call sites rename token() to auditToken(), and each file's includes and environ declaration go away.